The program quietly reads its record dictionary, KVR.ini, from a single place, so users cannot tell which copy is actually loaded. The About box should name the dictionary in use, as text that can be selected and copied. Without that, diagnosing wrong record names is guesswork.

Right now FormShow loads the dictionary from ProgramFolder() + "/KVR.ini" and never tells the user about it. The plan is for the lookup to try several places, using FindDictionary and DictionaryLookupText from DictionaryLocation. TMainBrowser keeps that text, writes it to the debug log and hands it to TAboutForm through SetDictionaryText. TAboutForm gets a selectable label that stays hidden while the text is empty. Building the text once at load time, instead of reworking it in About1Click, means the box reports what was actually loaded, not what would be found if the lookup ran again.

In the main-browser test, I check the About box through the real About1 action. exec() blocks, so a zero-delay QTimer::singleShot will find the active modal TAboutForm, read the label through its "DictionaryLabel" object name, and accept the dialog. The test should fix the exact text for the file next to the program: "KVR.ini: " followed by its path. Because of this the fixture needs QTimer, and it relies on the label having that object name.